The list-windows test fixture carries its own `WithModal` wrapper. It shadows the shared `testing::WithModal` helper and quietly rejects the dialog after the inspection callback runs. Anyone reading the station-popup test has to know that a same-named member with different behaviour exists, and that the dialog gets closed somewhere out of sight. I want the fixture's wrapper gone. The tests should call the shared helper directly, and each test should close its dialog where it inspects it, so the behaviour is visible in the test body. The checks must stay the same as today.

Today `ListWindowsTest` defines a template member `WithModal<Dialog>(open, inspect)`. It forwards to `testing::WithModal<Dialog>` with a lambda that calls `inspect(dialog)` and then `dialog.reject()`. The station-popup test uses it four times. Twice it reads something from the dialog: the "To" field of `CSendMessageDialog` and the window title of `CStationInfo`. Twice it expects that no dialog appears at all, for the vanished station "GONE" and for a message to the killed object "BALLOON". The member has the same name as the shared helper but adds the close step, which makes the test harder to read.

I'm removing the member and calling `testing::WithModal` by its full name at each site. Each inspection lambda rejects its own dialog: the send-message dialog after its preset is read, and the info sheet after its title is read. The rejection has to stay. The dialog is modal, so leaving it open would probably stall or leak into the next check.

The two negative checks differ only in the command and the callsign. I'll give them a small local lambda, `opens(command, call)`, that wraps `testing::WithModal<QDialog>` with a callback that rejects whatever dialog shows up. Those checks expect false. If they ever fail, the dialog that wrongly opened still gets closed, so the rest of the test does not hang. That's better than the old empty callback, which left any such dialog to the fixture's hidden reject. A local lambda keeps the helper next to the only place it is used, where a fixture member would not.

Other test files are being cleaned up in the same sweep, but nothing here depends on them. The assertions stay exactly as they are. The preset must equal "K1ABC", which shows the message goes to the object's owner. The title must equal "Station Info for W5ABC". Both the gone station and the killed object must open nothing. If the test still passes with the same expectations, the refactor kept its meaning.